The fuzz harness slows to a crawl on tiny inputs. A few bytes can describe a legal picture as large as 16384 × 16384, for example run-length data that ends at once, and drawing such giants wastes the search's time. Very large pictures should be skipped without being reported as a failure. Separately, a PSD file with zero channels should be refused outright instead of being decoded as black.

Right now Surface::make sizes its pixel buffer to pitch times height for any dimensions the decoder hands it, so a picture of 16384 × 16384 gets a full allocation and a full draw. That is legal but far too expensive for fuzzing. I want make to return nullopt when width times height exceeds a pixel cap, here 4 << 20. I compute the product in int64 so it cannot overflow. Declining the surface is the natural place for this, because the draw path already copes with a missing target. The catch is the invariant that a decoded bitmap always converts. Once the harness itself refuses big surfaces, viaDib can be empty for a perfectly good decode, so that trap has to fire only when the dib's area is within the same cap. The second trap compares drawn against viaDib and their pixels. Both now fail the same size check, so it should still hold, though that probably deserves a look.

The PSD side is a related problem. A header with zero channels produces a picture of any size from no data at all. That makes it an easy giant, and there is nothing real to show. checkHeader should therefore refuse it with "PSD: no channels". The decoder test that used to expect channels = 0 to be accepted as black must flip to expect a refusal. Channels = 24 should stay accepted, as the neighbouring test line expects.